The serial port code does not match the project's formatting style. Its switch statements over the port variant put each case and its return on one line, and several if/else pairs are squeezed onto single lines. Other parts of the code base are being brought in line with the same style, so this file stands out: running the formatter over it produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that the file comes out unchanged when the formatter runs over it, with no change in how the serial port behaves.

The file holds the dispatch operators of TSerial: TTData, TRData, TTText and TRText each switch on FSelf->FVariant.load() and forward to the NT, 9x or Closed implementation. Today every case is a single line such as "case vNT: return ...". The same compact style appears in SetActive, SetCommBreak, the open branch of OpenComm and setTimerRunning, where an if and its else each sit on one line with their statement. The logic is sound. What is wrong is the shape: it is not what the project's formatter produces, so every pass of the formatter over this file rewrites these spots.

From the neighbouring cleanup I can read the style's rules fairly well. Case labels are not allowed to share a line with their statement. An if that has an else is split so that each branch body goes on its own indented line. A lone short if with no else may stay on one line, since "if (!t) return -1;" survives elsewhere. The same effort sorts includes alphabetically, realigns trailing comments and wraps long lines, which probably means a column limit of 100. In this file only the first two rules apply, and I do not expect any line here to hit the width limit.

I could tidy the file by hand, or change the formatter settings to allow short case labels and short if/else on one line. Loosening the settings would keep this file as it is, but it would clash with the rest of the code base, which is already being reformatted to the stricter rules. Editing by hand risks small differences from what the tool emits, such as indentation of the else branch. So the right move is to apply the formatter's own output to this file and keep the configuration as it stands.

The edge cases here are all about not changing meaning. In SetActive, the else-if chain must keep binding the same way: OpenComm only when value is true and FActive false, CloseComm only when value is false and FActive true, and nothing otherwise. In SetCommBreak and OpenComm, the else must stay with the inner if on FCommBreak or value, not with the outer guard on FActive and FSerHandle or on open. Breaking the lines without adding braces keeps this binding, because the inner if/else is a single statement inside the outer braces. The switch defaults still route every value other than vNT and v9x to the Closed functions.

Nothing else in this file needs to change. Identifiers, the order of calls, the comment in setTimerRunning about the reader thread and the queued invokeMethod fallback all stay exactly as they are. Other files get the same treatment in their own right, but the serial code does not depend on them for this.

Since the behaviour is unchanged, no new test asserts anything about the layout. What I want pinned down is that the formatter, run again over the file, reports no differences. The existing serial and commander tests should keep passing untouched. If there is a format check in the build, this file should now pass it, but whether one exists is something I still need to check.